Downloads can't be cancelled, and they report progress only through their own callback. They also accept a body as finished when the connection simply closes, so a cut transfer with no announced length can pass as complete. Callers also can't check a file against a known SHA-256 or learn its size and hash afterwards. Downloads should follow the shared work context for progress and cancel. They should count only when the end is provable, and they should verify an expected hash.

Right now DescargarArchivo takes a TProgresoDescarga callback and a mostrarProgreso flag. That callback type is a std::function over bytes received and total, so the header pulls in <functional>. Obtener in the implementation only forwards downloadProgress to it and has no way to stop. It checks status 200, the announced length against what arrived, and that something arrived. Nothing tells a complete body apart from one that ended with the link when there was no Content-Length and no chunking. The restore code already takes a TContextoTrabajo for progress and cancel, so downloads should follow the same pattern. I don't want yet another callback shape.

I'll replace both parameters with a TContextoTrabajo, an optional sha256 and an optional TDescargaCompleta* that reports the bytes and lower-case hex hash. Inside, Obtener's callback turns into a bool-returning one, and answering false aborts the reply and throws EAbort. Obtener feeds each part into a QCryptographicHash and now rejects a reply that isn't finished. It also records in TFinDeCuerpo whether the end was known, meaning an announced length or a chunked Transfer-Encoding. When the end is unknown the download only counts if sha256 was given and matches, and any given sha256 must match regardless. Some edge cases need care: a cancel that lands after the last byte, case in the hex comparison, and not leaving a partial file behind. Every caller that passed a lambda or mostrarProgreso still needs a look. Tests should cover cancel, a close-delimited body with no hash (fails), one with a correct hash (passes), a wrong hash, and a chunked body.